The period search labels too many peaks as harmonics or aliases of a stronger peak. For a third harmonic, the allowed distance is far wider than the data can resolve. In one case, a peak 0.0009 c/d away from three times the best frequency was called its third harmonic. In 1,600 days of data, that peak is clearly separate. Wrong labels like this lead users to dismiss real periods. A peak should get a harmonic, subharmonic, 1/year-alias or 1/day-alias label only when it lies within about the frequency resolution of the data. Genuine harmonics and aliases must still be labelled.

The tagging step compares each lower-ranked peak with the better ones. It looks at their harmonics, subharmonics, and the 1/year and 1/day aliases, and names a peak after the first one it matches. It probably lets the tolerance for the m-th harmonic grow to m times the frequency resolution. That is how a peak 0.0009 c/d off the third harmonic got labelled. One resolution element, roughly one over the time span, is the real limit on how well a frequency is pinned down. Multiplying it by m lets unrelated peaks match once m is three or more. I mean to use a tolerance of one resolution element, whatever the order. The other choice would be to keep the scaling and shrink its base. That keeps a rule that does not fit the data, so I will not do it.

I want to test the matching directly rather than through a full search. A whole search would let noise and rank order decide which peaks appear. So I build a two-peak list by hand: rank 1 at 1/330 c/d, and rank 2 at a chosen frequency. I prepare it with detail::prepare on synthetic data of 1,600 nights and call detail::tagAliases with a span of 1600. I still need to check that its signature and its visibility to the test allow that call. With resolution near 1/1600, about 6.25e-4 c/d, there are two key cases. The third harmonic plus 2e-4 must stay tagged. The third harmonic plus 7e-4 must get no note, because it is outside one resolution element even though it is inside three.

The remaining rows check that the real relations still work. These are the exact second harmonic, a subharmonic offset by 1e-4, the yearly alias f − 1/365.25636, and the daily alias 1.00273791 − f. A row at 0.0171 c/d covers an unrelated peak that should get an empty note. The expected strings pin the exact note wording, such as "harmonic of #1" and "1/day alias of #1".